bench_engine ignores command-line arguments it doesn't recognise, and it also ignores a trailing option that has no value. A typo therefore runs the benchmark with default settings and gives no warning. It should instead reject unknown options and missing values with a clear message and a failing exit status.

Today main first scans for a help request. It then walks argv in pairs with `i + 1 < argc`, matching --boxes, --iterations, --translations and --only. Anything else falls through silently. A final flag with no value is never visited, because the loop bound stops before it. So "--box 5000" or a bare "--iterations" runs a full benchmark with defaults, and the user probably wastes a long run on the wrong configuration.

I add a validation pass before the existing parse loop and leave that loop alone. This keeps the parsing simple, since by the time it runs every pair is known to be well formed. The pass steps by two from index 1. It checks each option name against the same four names and requires `i + 1 < argc`. It reports "unknown argument" or "a value is missing after", points to --help, and returns 2. The list of names now appears in two places, so adding an option means updating both. A test should check that an unknown flag exits with status 2, that a trailing flag with no value does too, and that valid pairs still run.